The sway chart's axes are hard to read. With a wide horizontal range the fixed tick interval crowds the labels together. The vertical axis shows awkward, unrounded values. Area series do not fill down to zero. I want readable, round ticks on both axes and areas filled to the zero line. The totals panel beside the chart should also sit in one compact row per value.

Today setHorizontalTicks sets the tick interval once, anchored at 0. When setHorizontalRange later widens the range, the tick count grows without any limit. setVerticalRange only sets the range, so the axis picks its own ticks. An area series is built from a single line, with no explicit lower edge, so it does not fill down to the value 0. My plan is to keep the requested interval in a new member, xIncrement_, where 0 means "use the axis' own ticks". Each time the horizontal range changes, I'll multiply that interval by a 1-2-5 factor, never below 1, so that about ten ticks show at most. setHorizontalTicks then reapplies the current range. This keeps the caller's unit, for example whole seconds, rather than replacing it with an unrelated nice step.

The vertical axis will get dynamic ticks anchored at 0, at a 1-2-5 step of roughly a sixth of its span. Each area Item gets a base series whose points repeat the x values at 0, and setPoints has to keep it in sync. The step helper must handle a zero, negative or non-finite span by returning 1. Tests should check the step rounding (1, 2, 5, 10), the cap on horizontal ticks, and that the area base follows the points. Separately, the totals grid in TfmStabilo moves to one row per value, with label, field and unit side by side.